The colour configuration tool for the lister has three problems in how it takes typed lines. Pressing an arrow, function, Home, End, Ins or Del key stores a zero byte and a scan code in the line. The zero ends the text early, so an extension typed after an arrow key is silently cut short. Ctrl-C has no effect. Nothing warns that KOVA.EXE cannot be written until the user tries to save, so their edits are lost. Extended keys should enter nothing. Ctrl-C should end the tool with status 1 and say "nothing saved". A read-only KOVA.EXE should be flagged on screen before any edit and named on standard error at the end.

GetLine reads keys with dos::getch and stops the program with status 1 on dos::KeyEndOfInput. Every other key except Enter and Backspace is stored as a character. An extended key arrives as 0 and then a scan code, so both bytes go into the buffer. The 0 then terminates the string, and anything typed after it is lost. The current test even pins that behaviour down by expecting a 72 at line[2]. Ctrl-C arrives as byte 3 and is treated as an ordinary key.

I'll put key filtering in a small helper that GetLine calls. It returns only keys a line can take. On a 0 it reads and drops the scan code too. If input ends between the two bytes, it still ends the tool. I could instead just skip zero bytes in GetLine, but then the scan code would get stored as a stray letter, so the pair has to go together. Ctrl-C and end of input both leave through one no-return path that exits with status 1. The difference is that Ctrl-C prints "nothing saved" through dos::HostMessage, and end of input prints nothing.

Before that message, the exit path calls NameUnwritableFile, so a read-only file gets named however the run ends. That needs fileaccess support that probes the file with r+b when the tool starts and remembers the reason. The main flow draws the notice in colour 12 on row 25 when that reason is set. The save choice names the file only when CHANGE is 0, to avoid naming it twice. Tests should cover arrows, function keys and editing keys entering nothing. They should check that a literal zero byte and a dropped extended key on a full line are handled. They should check Ctrl-C's status and its stderr text, silence at end of input, and that a read-only file is named exactly once.